The viewer decodes every picture whole, at full resolution. A very large picture, such as a 7000 x 4000 photo, takes a lot of memory and time to decode. The viewer should cap the pixels it keeps per picture while still showing the picture's real dimensions in the status bar. Zoom levels such as 100 % should also keep the picture's real size.

Right now ViewerPictures::Load decodes the picture whole and returns it. The viewer takes its size from the image for zoom, the status size text and the zoom menu. So the decoded pixels and the picture's size are the same thing. Holding both the shown picture and the one decoded ahead at full size is costly for huge files. I'll cap the decode at kWholePixels, 24 << 20 pixels, keeping the proportions. Load then also reports the picture's own size through an optional QSize* that defaults to null, so existing callers keep working. The worker thread keeps that size next to done_ in doneSize_, so a look-ahead hit can report it as well.

The canvas then needs setPicture(pixels, size) and a pictureSize() accessor. showAtZoom, updateViewerStatus and onZoomMenuAboutToShow must read pictureSize() instead of picture().size(). A test should load a 7000x4000 picture and check four things: the shown pixels stay within the cap, the aspect ratio holds, the status reads "7000x4000", and the panel is 7000x4000 at 100 %. It should also check that the bottom-right corner survives the reduction.